The Window class keeps a copy of where the grid sat in the last painted frame, but nothing appears to use it. This dead state makes the record of what the image holds look larger than it is. Drop it so the class describes only what it needs.

When paint finishes, Window records what the image now holds: painted_, painted_text_, painted_glyphs_, painted_clear_ and painted_blink_visible_, along with frame_blinks_. It also copies the GridPlacement into placement_. The comment on this block lists "where its grid sits" as part of that state. As far as I can find, nothing reads placement_ afterwards. Placement is probably recomputed from the geometry each time it is needed rather than taken from this copy. Before I delete it, I still need to confirm there are no other readers in the class.

My plan is to remove the field and its assignment in paint, and to trim the comment so it lists only the frame, its glyphs, its clear colour and its blink phase. The local placement stays in paint, since paint itself still uses it. No behaviour should change, so the existing paint and repaint tests should keep passing. The compiler will flag any stray use of placement_ I have missed.